The desktop test suites still refer to the main window, the test window fixture, the category tree model and the message types by names with an old "T" prefix (for example TFrmMain, TWindowFixture, TCategoryTree), and some headers have opaque names like Myedit or Unithread. This makes the tests hard to read and out of step with the clearer naming wanted across the project. The tree tests, and the other GUI tests, should read with plain descriptive names and still check exactly the same behaviour: the same clicks, the same expected marks, the same counts.

The tree tests build a window over the shipped catalogue through a fixture and drive its checkbox tree. BagsTree opens vm_data.db, picks top-level item 3, expands everything and hands back the fixture. ModelAfter copies the window's category model, replays one toggle through ApplyNodeCheck and SyncSelectAllBox, and returns the expected mark string. The file spells out the window type as TFrmMain, the fixture as TWindowFixture, the model as TCategoryTree, and reads the model through an accessor called CategoryTree(). None of this is wrong in behaviour; the prefixed, form-style names just make the code harder to read.

The types are being renamed across the project: the window becomes MainWindow, the fixture WindowFixture, the model CategoryTree, and the message helpers Answer and Message. In this file that means switching each local reference, the BagsTree return type and make_unique argument, and ModelAfter's parameter and local model. The accessor needs renaming too. Once the model class is called CategoryTree, a window member function with that same name would hide the type inside the window's own scope and make declarations there awkward or ambiguous, so the window exposes it as Tree() instead. Here that changes every Count, IsNodeChecked, Nodes and SelectedCategoryList call to go through Tree().

I could keep old names as aliases so the tests compile untouched, but that leaves two vocabularies side by side and the point of the exercise is to retire the prefixed ones. A straight rename in every caller is clearer, and the compiler will catch any spot I miss because the old names will no longer exist.

Nothing else in this file should move. The widget names such as TreeView, chkItem, cmbCtgr, spbExpand and spbCollapse stay as they are, as do the helpers ClickCheckBox, WidgetMarks, ModelMarks and NodeItem, the node indices, the expected 25-node count, the mark strings and the expected selected list "13,14,15,16,17,18,20,21,22,". The comments describing the catalogue layout still hold. The only semantic point to watch is that Tree() returns the same model object CategoryTree() did, so ModelAfter still compares the widget against a faithful copy of the window's state.

The rename is not confined here. The shared test kit that defines the fixture must change, and so must the run, settings and condition tests, which use the fixture and window type and also the Answer and Message types for the confirmation dialogs. Their includes move to the renamed headers DigitsEdit, LauncherProgress, RetrievalJob and TextOps. The run test's own fixture subclass is probably worth renaming in the same spirit, and its signal connection must point at the renamed window's StatusShown. Anything else in the project that names the old types or headers still needs a look before this builds.

Since the behaviour is meant to be identical, the tests themselves are the guard: box clicks and the space key must still spread exactly as the model predicts, caption clicks must leave marks alone, the select-all box must work both ways and ignore unchecked top-level nodes, expand and collapse must behave on full and empty trees, and choosing a top-level item must rebuild the tree. If every expectation passes unchanged after the rename, the rename has not altered anything the user can see.